Two write and read paths against a busy printer are not pinned down by tests. First, when the status buffer passed to ReadStatusExEx is smaller than the "Time out" text, nothing checks that the library writes only as many bytes as the caller's capacity allows. Second, a large frame sent to a printer that has stopped reading (for example, during its adjustment) must fail once the caller's write limit passes, not hang. After that the connection must stay failed, because only part of the frame went out. Both behaviours need tests so they cannot regress.

The existing lateOrMissingAnswerFailsAtLimit test always passes 1024 as the capacity to ReadStatusExEx. It then checks that the first nine bytes are "Time out" with its terminator, and that byte nine is still the fill value 0x55. That proves the library writes the timeout text and stops. It says nothing about a caller whose buffer is shorter than the text. A buffer of four bytes is the case where an overrun would show. I want the test to state that the library respects the capacity it is given.

I'll add a capacity column to the data table. The two rfv rows don't use it and get 0. The status rows keep 1024, and a new row runs the "no status" fault with a capacity of 4. The buffer itself stays 1024 bytes of 0x55. The check becomes general: take written as the smaller of capacity and the text length. The first written bytes must match the start of the text, and everything after must still be 0x55. With 1024 this extends the old check to the whole rest of the buffer, and with 4 it pins that exactly "Time" is copied and nothing more. received stays 0 in both cases. Whether the library truncates correctly today still needs a look; if it doesn't, this row will expose it and the copy must be bounded.

The second gap is on the write side. The simulator probably supports an "adjust-ms" setting during which the printer reads nothing. I plan to set it to 3000 ms and send the ESC Sa;c command that starts an adjustment. I'll wait until the printer logs that command, so the stall has surely begun. Then I send a frame built from a 32 MiB firmware image. It should be far larger than anything the socket buffers can absorb, so the write cannot finish and must end at the limit I pass to send, 300 ms. Timing the call with QElapsedTimer, I'll accept 280 up to below 1500 ms. The lower bound allows for timer granularity. The upper bound stays well under the 3000 ms stall, so the test fails if the write simply waits for the printer to resume. It also fails if send never gives up.

After a partial write the byte stream is out of step: the printer would read the tail of the frame as the start of a new command. So I also assert that the handle stays failed. A following send of rfv must fail, and reply must report "<failed>" rather than whatever the printer eventually says. That matches how the existing tests treat a dropped connection, and it is the only sound behaviour, since the library cannot resynchronise.

Other parts may need changes too. The send helper probably needs an optional timeout argument, or already has one. printer->set and waitForLog must exist on the simulator, and PrinterSim::firmwareImage must build an image of the requested size. If the library's write path currently blocks without a deadline, it will need one that marks the handle failed when it expires. The new slot also has to be declared among the private slots.

Edge cases: a frame smaller than the kernel buffers would succeed instantly, hence the 32 MiB size. The wait for the log line avoids a race where the frame starts flowing before the stall. The 4-byte row doesn't include the terminator, so written stays at 4 there; only the 1024 rows cover the terminator.